When the X server goes away, for example when a desktop session without a session manager ends, the program quits without writing its settings file, so changes made during the session are lost. Settings should be saved whenever the display disappears, just as they already are when the program is asked to end.

Right now main builds the form, shows it, starts listening, and returns whatever application.exec() returns. Saving the settings probably depends on the normal shutdown path, meaning the event loop returns and the window gets torn down in order. When the X connection is lost, Qt calls exit() itself from inside the event loop. exec() never returns, the stack is not unwound, and form's cleanup never runs. The only code that still runs is whatever was registered with atexit. So I set a file-level pointer to the form just before exec() and register a function that calls saveSettings() through it. I clear the pointer once exec() returns, so a normal end doesn't save a second time from an already destroyed object.

Registering after everything Qt set up means my handler runs first, because atexit handlers run in reverse order. At that point the window still exists. Nothing can be shown to the user by then, so an exception from saving goes to stderr and is not shown in a message box. That is also why the handler must never throw.

The test should start a real Xvfb and run the program against it with the xcb platform. It should kill the server and then check that the program ended and that both a preset ini value and a default written on save are in the file. This needs ProgramRun to accept arguments and a stdout redirect, so it can read the display number that Xvfb writes through -displayfd.